When a report is printed to a PDF file and the disk fills up partway through, the user needs to be told. Today the failure should not pass silently or leave a cut-off PDF under the name they chose. The print should end with the usual Japanese warning box. That box should give the error number, the file (named by its folder and file name) and the system's reason. Any older file of that name must stay intact, no leftover partial file should remain, and the window should return to its preview on page 1.

The three-case report test file already covers cancelling at the zero-load question. It has no case where the PDF output itself fails. The printer-surface tests next to it now say that a PDF which cannot be written whole is reported with the system's reason when the print finishes, and that the chosen name is left as it was. I want an end-to-end test through the report window that pins down how this failure reaches the user in this flow.

The setup has an older file "three-cases.pdf" in the work directory. The fake file layer is told to fill the disk after 24 KB of that name, and the PDF printer is planned for that path. Three message boxes are expected: the zero-load question in the preview run, the same question again in the print run, and then the failure. The failure box must have the title 警告. Its text must match "処理中にエラーが発生しました。" plus a CRLF, then error 75, the file given as the directory name followed by "の three-cases.pdf", and the reason "ディスクの空き容量が不足しています。". I build the directory part from QDir's dirName so the test does not depend on the temporary path.

After the failure, the test checks that the file still reads "older report" and that no ".part" file is left beside it. So writing probably goes to a side file and replaces the real one only when it completes, and I need to check that. It also checks that PrintMode is back to 0 and that page 1 is showing, which proves the run really returns to preview and does not stay stuck in print mode.